Writing to a PostgreSQL server is slow when many small statements are written one after another. Before every write, the storage layer checks the connection with an extra trip to the server. It also prepares each statement again every time it runs. A batch of writes therefore costs several round trips per row, which is noticeable on any network with latency. Writes to a server should take about one round trip each when they come in quick succession. A connection lost while idle must still be detected and remade before a write, and local files must behave as they do now.

Today `Storage::run` takes a connection and, for a server write (`retry` false), always calls `connectionAlive` first, closing and remaking the connection if that fails. It then builds a fresh `QSqlQuery`, and the `work` callback prepares, binds and executes it. After a failure it checks liveness again. A dead server connection is retried once only for non-write work and otherwise reported as unreachable. Every other failure becomes an `EngineError` naming `what`. So each server write pays for a liveness check, a prepare and an execute, and only the last of these is needed.

The liveness check exists because a write is never repeated and the server may have restarted since the last use. That risk grows with idle time. So I will record a `QElapsedTimer` after each successful server statement and run the check only when the timer is unset or more than `kIdleCheckMs` (1000 ms) has passed. One alternative is to drop the pre-write check and rely on the failure path. I reject it because that path cannot retry writes, so a stale connection after a restart would surface as an error. What remains is a write within a second of the last success on a connection that died in that second. I have no reconnect-first for that case. The failure path's `connectionAlive` then drops the connection and the write fails as unreachable, since writes are not retried.

For the prepare cost I will add `runPrepared`, which takes the SQL itself. On a server it keeps one prepared `QSqlQuery` per SQL text in a map and hands that to `work`, then calls `finish()` so the result set is released before reuse. Locally it just prepares a fresh query as before, because a file has no round trip worth saving. `run` and `runPrepared` share one `execute`, with an empty SQL meaning the old behaviour. Callers that do repeated writes probably need moving to `runPrepared` with the prepare taken out of their callbacks. I still need to look at which callers those are.

Kept statements are tied to the connection. So whenever the connection is closed as lost, the map must be cleared first. A `dropConnection` helper will do both. If a kept statement fails on a live connection, it is erased so the next call prepares it anew rather than reusing a query in an unknown state. Erasing with an empty key is harmless for plain `run`. The destructor must also clear the map before the shared connection is closed and removed, so no query outlives its database.

Tests should cover the following. Two server writes in quick succession skip the second liveness check, and a write after more than a second of idleness checks again. The same SQL reuses one prepared query. After a lost connection the kept statements are re-prepared on the new one. A failing statement is evicted and prepared again next time. Local storage still prepares each time and gives the same results. Destroying a storage with kept statements closes cleanly.